This netns-backed ingress loop test does not follow the formatting the rest of the tests and benchmarks are being brought to. Its include blocks are grouped and ordered by hand, several lines run past the line width, and the access specifier in the fixture sits at column zero. The file should be formatted in the shared style with its behaviour unchanged, so the automatic formatter leaves it alone and later edits show only real changes instead of layout noise.

The file is the privileged test that builds a real tun device (zt0 with 10.7.0.1/24 and routes into it) and runs the ingress loop over it. Its code is fine, but its layout is not what the formatter produces. gtest sits in its own block after the system headers, a blank line separates the asio block from the standard headers, `protected:` in `IngressLoopNetns` has no indent, and some lines are too long: the `throw std::runtime_error(...)` in `ip`, the `asio::post` lambda inside `start_connection`, the `asio::co_spawn` of `run_ingress_loop` with its completion handler, and the initializer of the `started` member.

I will apply the formatter's output here, not hand-tune it. The sibling tests and the benchmarks are being reformatted the same way. They get the same include regrouping, comment columns realigned, and one-line function bodies split onto their own lines. If I choose layout by hand for one file, the next formatter run will rewrite it. Under that style, gtest sorts in with the other angle-bracket headers among `arpa/inet.h`, `netinet/in.h` and the rest. The asio headers and the standard headers like `cerrno` and `fstream` run together as one block. Access specifiers indent by two. The long `throw` and `co_spawn` expressions break at the operator or the argument boundary and continue under the opening parenthesis.

Nothing here may change meaning. The lambdas keep the same captures (`started`, `ex`, the moved `start`, `ended`). The exception message is still `command_text(full)`, then ": ", then stderr or the error string. The order in which `SetUp` writes `disable_ipv6`, creates the device and spawns the loop stays the same. Reordering includes only matters if a header depends on another coming first. These are self-contained system, gtest and asio headers, so the merged order is probably harmless, but the build should confirm it.

To check the work, I will compile the test and run it where network namespaces and tun creation are available. It should pass exactly as it did, with the loop still ending once the device is dropped. A formatter pass over the file in check mode should then report nothing left to change. That is the real guard against this file drifting again.